Several files each carry their own small ASCII text helper: lowercasing, case-insensitive comparison, trimming blanks, stripping line ends. The copies drift apart, for example in whether std::tolower depends on the locale. These should be consolidated into one shared, locale-independent set so every caller behaves the same way.

In this file, LowerAscii lowercases a found IPv6 candidate before NormalizeIPv6Text. It maps only 'A' to 'Z' and leaves every other byte alone, so the result does not depend on the locale. Other files do the same job with std::transform and std::tolower, which does depend on the locale. So a shared lowercasing helper has to keep LowerAscii's ASCII-only rule, or this file will change behaviour. I am moving to AsciiLowered from common/ascii.h, including it here, and deleting the local function.

I am not keeping a thin wrapper, because that would just hide the duplication again. Callers of the helper I cannot see here still need a look. The service-install parser, the URL secret mask and the host check all switch to the same header. A test should check that mixed-case hex input such as "FE80::ABCD" still normalizes exactly as it did before. It should also check that non-ASCII bytes pass through AsciiLowered unchanged.